The GUI program, unlike orvalenctl, can be started with stdin, stdout or stderr closed (by cron or a careless parent). Then the next file it opens takes that descriptor number. The X connection or the traffic log could become standard error and receive Qt's warnings. It should behave like orvalenctl.

Today only orvalenctl guards against closed standard descriptors. It does this with a local OpenStandardDescriptors in an anonymous namespace. For each of 0 to 2 that fcntl reports as closed, it opens /dev/null (read-only for 0, write-only otherwise) and, if that lands on another number, dup2s it into place. This main has no such guard. Its first act is ParseCommandLine, and afterwards it sets up the display and the traffic log. If descriptor 2 is closed, whatever the program opens first gets that number. Qt's warnings would then be written into the X connection or into the log. The printer simulator's main has the same exposure for its terminal and log.

I am not copying the function a third time. I am moving it into a shared platform/StandardDescriptors.h and calling it from all three mains. In this main the call goes before ParseCommandLine, so nothing has opened a file yet. With the call made that early, it also runs before --help and --version. A test should start the program with descriptor 2 closed and check that warnings do not reach the log.